The test helper that runs a child process and collects its stdout and stderr still guards its buffers with a raw standard mutex and condition variable. The rest of the codebase is moving to the project's annotated mutex wrapper, so the thread-safety analysis can check that shared fields are only touched under their lock. This helper should use the same primitives as everything else, so the analysis covers its output buffers and reader counter. The timeout and readiness behaviour that tests depend on should stay the same.

Right now Process guards out_, err_ and readers_done_ with mu_. ReadLoop appends each chunk under a lock_guard and calls notify_all after the lock is released. It does the same when it increments readers_done_ at EOF. FinishReaders and WaitForOutput use unique_lock with the predicate form of wait_for. The cause is only consistency: OneShotEvent, HttpServer, the signal watcher and the writers are all switching to Mutex, CondVar and MutexLock, with GUARDED_BY and EXCLUDES annotations, and this helper is one of the last places still using raw std primitives.

CondVar gives no predicate wait. I am rewriting the waits as explicit loops on a deadline, where the deadline is taken from CondVar::Clock::now() plus the timeout before locking. That way spurious wakeups do not extend the total wait. In WaitForOutput, once WaitUntil reports the timeout, I check the needle one last time and return that result. This matches wait_for, which re-evaluates its predicate on timeout. In FinishReaders the loop just stops when readers_done_ reaches 2 or the deadline passes, and then stop_ and the joins run as before. I signal while still holding the lock, as the other converted classes do. That lets the mutex scope cover the whole tail of each block and drops the extra brace scopes.

The header also needs to change: include common/mutex.h, add EXCLUDES(mu_) to the public accessors, and probably add GUARDED_BY on the fields. A test should pin down that WaitForOutput returns true when the text appears before the deadline, and false after about the timeout when it never appears. It should also check that FinishReaders still returns within its grace period when a reader never reaches EOF.